The lead-off impedance check always measures over a fixed 250 blocks per chip, whatever sample rate the noise filters are designed for through set_env_noise_filter_cfg. At 250 Hz that is one second. At higher rates it is a fraction of a second, so the 30–32 Hz band-pass has not settled the same way and impedances are not comparable across rates. A result should cover one second at the filters' rate, capped at the cap's highest rate so a chip's buffer stays bounded. A rate the filters refuse must leave both the filters and the result length unchanged.

Today a result is gathered against a single constant, kLeadOffPackets. measure returns until the chip's ring holds that many blocks, trims it to that size, and reserves the per-channel series to match. While a check is held waiting for a reply, process_leadoff_data trims the ring to the same size, and report logs that constant as the length. Meanwhile the Python set_env_noise_filter_cfg goes straight to data_handler and redesigns the filter banks for any rate it accepts. Nothing ties the number of blocks to that rate. That mismatch is the bug: the window is one second only when the filters are designed for 250 Hz.

I will replace the constant with a per-state result_blocks. A constexpr leadoff_result_blocks(fs) computes it: fs clamped to kHighestCapRate (2000), rounded by adding 0.5 and truncating, and never below 1. So 333.3 Hz gives 333, and 4000 or 16000 Hz give 2000. The clamp keeps the ring bounded whatever the filters are designed for. The state starts from data_handler::kDefaultBankRate, so the default behaviour should stay what it is now, assuming that rate is 250.

One option the code invites is to have measure ask the filter bank for its current rate each time. I would rather set the length in the same step as the filter redesign, under the lead-off lock. That way no result is ever measured with new filters and an old length, or the other way round. The new wendle::set_env_noise_filter_cfg takes the lock, calls data_handler::set_env_noise_filter_cfg first, and only then assigns result_blocks. If the rate is refused, the throw leaves both untouched. The Python binding must route through this wrapper, still without the GIL, because runtime workers may hold the lead-off mutex as well as the bank mutexes.

Beyond measure, the held-path trim must use result_blocks, and the series reserve must follow the buffer size. Outcome should carry the block count so the debug log reports the real length. LeadOffView gains result_blocks so tests can read it, and the header now needs the filter_banks include for NoiseTypes.

The test should be parameterised over 250, 333.3, 500, 1000, 2000, 4000 and 16000 Hz. For each rate it checks result_blocks, then checks that a refused 100 Hz throws rdz::InvalidValue and leaves result_blocks unchanged. It then sends four-block messages until a result appears. That should happen exactly at the message that reaches the count, rounded up to a multiple of four, and the buffer must stay below the count beforehand. In the held-for-reply case the buffer must settle at exactly result_blocks. TearDown restores 250 Hz so later tests are not affected.